The median calculation in this benchmark's main function is laid out differently from how the project's formatter would print it, with the ternary's false branch wrapped and aligned under the condition. It should match the standard layout so formatting checks pass and later diffs stay clean.

Near the end of main, the benchmark sorts the ratios vector and computes a median. For an odd-sized vector it takes the middle element. For an even-sized vector it averages the two middle elements. The expression is correct, but it is hand-wrapped: the false branch of the ternary sits on a continuation line aligned under the question mark. That probably disagrees with the formatter's column limit and continuation-indent rules, which would rather break after the equals sign and keep the whole conditional on one indented line.

I will re-wrap only that declaration, breaking after `median =` and keeping the expression unchanged. Indexing and the divide-by-two stay exactly as they are, so the result is the same for both odd and even sizes. I will not touch the neighbouring printf calls or the bytes computation. No test is needed, since behaviour does not change. A formatter check, if the project has one, should report this line as clean afterwards.